Every call to TLoudnessMeter::AddSamples makes a heap allocation just to hold per-channel pointers. That costs time and risks blocking on the audio path. Channel setup should avoid that allocation while keeping metering results exactly the same for every supported channel count.

AddSamples currently builds a std::vector<const T*> of size FChannels on every call. It fills it with per-channel start pointers, either one per plane for planar input or AData[0] offset by c for interleaved input. The vector is only scratch storage, yet it allocates on the heap each time. This is probably a hot path fed from audio decoding, so I want no allocation there. A fixed std::array sized by MaxChannels and zero-initialised does the job with stack storage. The loop still writes only the first FChannels entries. I prefer this to keeping a reusable member vector: that adds state and complicates const-correctness, while the array keeps the function self-contained.

The key edge case is FChannels greater than MaxChannels, which would write past the array. I need to check that channel count is clamped or rejected at configuration time, and add that check if it is missing. Code after this point that indexes starts should still work, since the array supports operator[]. Tests should confirm that loudness and true-peak values stay the same for planar and interleaved input at one channel and at MaxChannels.